Every benchmark program carries its own copy of the same setup. Each one repeats the freeglut window opening, the block of stb_image warning suppressions and implementation define, and in some cases the synthetic-picture generator and the write-file-or-exit helper. The copies drift apart and make each file noisy. The setup should live in one shared place, and the benchmarks should behave exactly as they do now.

The timing tool, photo_time, takes "prepare" or "stb-glu" with a file and a longest edge. Today it defines STB_IMAGE_IMPLEMENTATION inside a push/pop of six GCC diagnostic ignores, and it opens a 64×64 double-buffered GLUT window by hand when it is not in library mode. photo_bench, phone_photo_bench and texture_upload_bench each open the same window, and one more benchmark repeats the same stb block. Two of them also copy the sine/cosine shading generator, which differs only in three frequency constants, and the fopen/fwrite/exit sequence. I am moving all of this into a bench_support.h under a bench namespace. It gets openGlWindow(argc, argv, name), shadedPicture(w, h, {three coefficients}), writeOrExit(path, bytes, tool name) and the Bytes alias. The stb wrapper becomes a stb_image_here.h that keeps the per-file STBI_ONLY_* defines ahead of the include, so each program still picks its own decoders.

The helper should take argc by reference so glutInit can still strip GLUT options before benchmark::Initialize sees them. The window title must stay the program's name. The generator has to reproduce the same pixels for each set of constants, or cached files and results stop being comparable. A test should check that shadedPicture gives byte-identical output to the old loops, and that every tool still builds and runs under X.